The check command's report prints a firmware file's description texts in quotes, escaping anything a terminal would not show plainly. The routine that does this is private to the check command, so no other part of the command-line tool can print record text the same way without copying it. I want that quoting available to the whole tool, with the check report's output unchanged. Bytes above ASCII must still appear as hex escapes, one per byte, so a UTF-8 sequence in a description is shown as raw bytes and never rendered as a character.

Right now `Quoted` sits in the anonymous namespace of the check command. It wraps the text in double quotes and escapes carriage return, newline, tab, the double quote and the backslash. Any other byte outside 0x20 to 0x7E becomes `\xHH` in uppercase hex. It casts each char to `uint8_t` before comparing, so high bytes are not read as negative. `RunCheck` uses it for the first text, the second text and the compatibility field of the description. Because it is file-local, another command that wants the same form would have to copy it, and copies drift.

I'll move it into a shared cli header, `cli/record_text.h`, as `AsciiQuoted`. The name says that only printable ASCII passes through unescaped. The three `RunCheck` call sites switch to it, and the local copy and its `snprintf` use go away here. The printed format has to stay byte-for-byte the same. Existing expectations like `description: second text ""` and `compatibility "107"` should keep passing without edits. The shared version needs to keep the unsigned cast and the uppercase two-digit hex.

Non-ASCII input is the edge case worth pinning, because an implementation that assumes UTF-8 might pass such bytes through. I'll extend `ProblemsAndDescription` by putting 0xC3 0xA9 after the 0x01 in the block. The expected description becomes `\x01\xC3\xA9`. The data line moves from `0x0810B, 12 bytes` to `0x0810D, 14 bytes`. The other file's `Plural` helper probably gets a similar treatment, since its one caller now uses `CountOf` from `firmware/firmware_file.h`. That call is worth a look, to confirm it prints the same count text as before.